The main thread's id, which the worker thread needs so it can post its quit message to that thread, lives in a file-level global inside the entry point. That is hidden state shared by every launcher. Two runs, or two tests, can overwrite each other's value. The id should belong to the launcher that owns the run, so each run's worker posts its quit to its own main thread.

Today RunEntryPoint stores Os().CurrentThreadId() into an anonymous-namespace std::atomic, mainThreadId, before it starts the worker. WorkerThreadMain then loads it when it calls PostQuit. The worker already gets the Launcher through its argument, so the id can travel with it. I'll give Launcher a mainThreadId_ field with SetMainThread and MainThread accessors. The entry point sets it right before SetWorkerState(Running) and StartThread, and the worker reads it through launcher.MainThread(). With that, the <atomic> include and the anonymous namespace can go.

I'm making the field a plain std::uint32_t rather than an atomic like workerState_. The write happens before the thread is started, and starting the thread orders it before the worker's read. Nothing writes the field again while the worker runs. I'll say that in the accessor's comment so nobody "fixes" it into an atomic or moves the set after StartThread. The default of 0 matches the old initial value. Tests should check that a run through RunEntryPoint still ends its message loop on the worker's quit. Where the test platform records it, they should also check that the quit is posted to the id taken on the calling thread.